The line that grades a numeric check result is built by hand in several places: the same colour from the yellow/red limits, the same upper-cased label with the limits suffix. In this file it sits in a private helper, and the e-mail count check repeats it. I want all of these checks to share one definition of that line, so they cannot drift apart.

Here an anonymous-namespace helper, Graded, takes the run, the label, a shown value and a grading value. It returns ResultColor against run.LimitYellow and run.LimitRed with run.PreTestPassed, followed by UpperCase of the label, the shown number and LimitsSuffix(run). fCheck_SQL_Command passes v twice, once as the shown value and once cast to uint32_t. fCheck_Statistics_FIB_Transaction passes v for both. The e-mail count check builds the same expression inline. I'll add one shared GradedLine next to ResultColor that takes the run, the value to grade and a ready-made body. The local Graded then goes away.

Passing a body string rather than a label plus a number keeps the helper free of int64_t versus uint32_t questions. Each caller formats its own number. The SQL path still shows the full v but grades the cast value, just as it does today. I'll check that the declaration goes into the shared header, and that the e-mail path and any other inline copies switch over to it. A test should pin that for a value between the limits, the colour and the upper-cased text with the limits suffix are unchanged.